The panel window's shape should remove every pixel whose blue byte is 255: the header picture's key and the parts of the blue rounded rectangle left showing. Today, such pixels that are not exactly the key colour may stay visible as blue specks or fringes.

Right now `BlueKeyRegion` takes a `ConstImageView` and passes it straight to `MaskRegion` with `kSpriteKey` and `MaskKeeps::kKeyPixels`. The comment above it promises every pixel with blue 255, but the region is built from a match against `kSpriteKey`. That is probably an exact colour compare. A pixel with blue 255 and some green or red, such as antialiasing or blending where the body's layers meet the rectangle, likely falls outside the cut and shows up.

I could add a blue-only mode to `MaskRegion`, but that touches a shared helper. Instead I will first set green and red to 0 in every pixel whose blue byte is 255, then reuse `MaskRegion` unchanged. This treats byte 0 as blue, which I need to confirm against the image's channel order. These pixels are cut from the shape anyway, so changing their colour alters nothing visible. If a later step keys on the exact colour, it is probably helped too.

This changes the parameter to a writable `ImageView`, so the caller in `BuildPanelImage` must pass a mutable view. I should check that nothing else relies on the original colours afterward.

A test should build an image with pixels that have blue 255 and nonzero green or red. It should confirm those pixels land in the region, and that pixels with blue below 255 are neither included nor modified.